Each GPU DFT backend (four_factor, three_factor and others) begins add_workspace with the same copied steps. It checks the block, records the workspace and its kind, frees the old buffers for the part, and reports a missing workspace. Each backend also spells out its own explicit-instantiation macro for bkd_free_buffers and the workspace entries. The copies are easy to let drift apart. The backends should share one definition of this behaviour, and the error codes returned must stay exactly as they are.

Today add_workspace in this four_factor file does the following. It gets the block through block_of<T>. It returns status_invalid_configuration if the block is null. It stores workspace and workspace_kind, mapping any kind other than workspace_buffer to workspace_usm. It calls bkd_free_buffers(s, which) so that table writes and computes still running are handled first. Only then does it return status_no_workspace for a null workspace. The three_factor copy is word for word the same apart from names and one word in its comment. At the bottom of the file, a local QEZ_INSTANTIATE macro pairs bkd_free_buffers<T> with QEZ_INSTANTIATE_WORKSPACE_ENTRIES. large_1d, n_fact_colbatch and pretw_slm do the same, some listing float and double by hand.

I'll move the prologue into a template helper next to workspace_slicer in the shared workspace header. It is templated on the block type so every backend's block fits. It returns success so the caller can continue. The order has to stay the same: the block records the workspace before the free, and the null-workspace check comes after it, so a null workspace still releases old buffers. The instantiation pair becomes one shared macro next to QEZ_INSTANTIATE_WORKSPACE_ENTRIES, used with QEZ_FOR_EACH_PRECISION. I'll flatten the namespaces to nested form while I'm here. Tests should pin the three return codes. They should also pin that a null workspace still frees buffers, and that an unknown kind is treated as USM.